The table-sequence tests compare documents only by their words, using DocumentText. Because of that they miss faults that leave the words intact but break the document. Examples are a lost list marker or a wrong list number, a paragraph or text style that changes, a missing line or page break, and a table whose spans, colours or widths change.

The tests need a way to compare documents by how a reader sees them, both across save and reload and across undo. They also need the check that the entry's list of markers names exactly the markers in its text, and they need it available to every test that wants it.

DocumentText walks a TCustomVLData's items and gives back only the text. That is enough to notice lost words but not lost structure. A Delete that joins a list paragraph and drops or keeps the wrong marker gives the same words. The same is true of a merge that changes a cell's RowSpan, or a bold run that returns as plain. I want a second function next to it, DocumentOutline, that writes a compact string the sequence test can compare after each step.

Style numbers cannot go into the outline raw. A sheet that is tidied or read back renumbers its styles while their looks stay the same. So I key each style by what it looks like. I write the text or paragraph style's CSS into a TMemoryStream with SaveCSSToStream and hash the bytes, reducing the result modulo 100000 to keep it short. When there is no style sheet I fall back to the number itself. Hashing the CSS costs something, and the outline recurses into cells, so I keep a cache keyed by (number, para?). It is passed down by pointer so that nested cells share it. Cells use the same TVLStyle as their parent, so one cache should hold, though I still need to confirm that.

The outline follows the item structure. A "|" marks each paragraph start after the first, a backslash-n marks a BR, and "{page}" marks a page break. A "<pK>" appears only when a paragraph's style differs from paragraph style 0. A "<sK>" appears only when the text style changes from the previous one, so the plain text before a change carries no tag. For tables I record rows by columns, BestWidth, and a colour only when it is neither clWindow nor clNone. For each cell I record its spans, colour and width, then recurse into its data. A missing cell means a merge covers it and is written as "-".

Markers are written with ListNo, Level, the counter from the document's TVLMarkerList, and the restart value when Reset is set. Graphic items, break items and anything else are named by kind. Two switches exist because some steps legitimately change one part. The `sizes` flag drops widths, because a border drag changes them. The `numbers` flag drops marker counters, because a cell editor counts its own markers while the entry's count carries on without them. Without that flag the outline would report a false difference whenever a cell is open.

The marker helpers MarkersOf and MarkersNamed currently live in one fault test file, where named is a local lambda. I am moving them into this shared support header as inline functions, and that test will call qytest::MarkersOf and qytest::MarkersNamed instead. The sequence test can then assert on every step that the entry's list names exactly the markers in its text and closed cells. MarkersOf walks sub-data through GetSubVLData with the states 0 and 4, exactly as before. This file needs the marker and style headers, plus <map> for the style-key cache and <set> for the marker sets.

The tests should pin down several things. A saved entry must read back with the same outline. Undoing everything must return the outline to what it was when the entry was last read. The marker sets must match after each step. The Delete that joins list paragraphs, now changed in TVLEditVLData::DeleteKey, is exactly the kind of fault only the outline would see: the marker goes, the following text joins the paragraph and takes that paragraph's ParaNo.